Importing an Aegis plain (unencrypted) export fails. Aegis puts the entries array inside a "db" object, and the importer only looks for "entries" at the top level. Both layouts should import. An encrypted vault, which has text in "db", should not be taken for an Aegis file.

Today read takes an object and goes straight to object.at("entries"). That works for the flat layout described in the header comment. Aegis's own plain export nests the entries under "db", though, so for those files at() throws instead of yielding accounts. Recognition of the format probably lives elsewhere and also only knows the flat shape. That needs a look, since the Quillkey JSON side now gets its own detect taking a BackupText.

I'll add a small hasEntries helper, true only when "entries" exists and is an array. A detect(BackupText) uses it: it needs parsed JSON that is an object, with entries either at the top or inside a "db" that is itself an object. The object check on "db" is what keeps an encrypted vault out. In an encrypted vault "db" is a string, so detect returns false. read then picks the top object if it has entries and otherwise file.at("db"), relying on detect having run first. The header comment must describe both layouts.

Tests should cover a nested plain export importing the same accounts as a flat one. They should also check that a string "db" is not detected, and that an "entries" holding a non-array is not detected.